The error boxes give only a one-line message. When Const.ini cannot be read, or a serial port cannot be used, the user is not told where the program looked, which device it was, or what to do next. Each box should show that follow-up help right away, with no extra click, and still have a single OK button.

Right now QtToolkit::messageBox takes only text and title. It builds a Critical QMessageBox with plain text from toQtLines and one Ok button, parents it to the last visible window, runs it modally and returns 1. The callers have nowhere to put extra context. I'll add a third details string to messageBox. When it is non-empty I set it as the box's informative text, so it shows right under the main text. I'm not using setDetailedText because that hides the text behind a "Show Details…" button, which adds a click and a second button. I'll run details through toQtLines too, so CRLF becomes a line break just as it does in the main text.

An empty string means no informative text, so callers without details pass "". The headless toolkit probably needs the same parameter and a recorded details field. All existing callers and tests then need updating. The Qt test should check that "\r\n" in details becomes "\n" in informativeText, that the box still has exactly one button, and that it stays Critical and modal.